The playlist accepts names that its list file cannot store. A name containing a line end or a zero byte is taken in from the command line, a drop or the add dialog. When the list is saved and read back, that name is split or the list is cut short. Such names should be refused at every entrance, named in one message, and the rest still added.

Separately, an item of megabytes holds the window up on every redraw. A long item should be shown cut short with an ellipsis and kept whole.

Today the model's data builds the display string by decoding the whole item through DisplayText, so a 10 MB entry is decoded and shaped at every paint. The fix is to cap what a line decodes at a fixed number of bytes, wider than any screen, and append an ellipsis. The cut has to fall on a character's start, so I step back over UTF-8 continuation bytes (those with top bits 10). Otherwise a split multibyte character would show as a stray \xNN. The stored bytes stay untouched; only the view is shortened.

For unlistable items, Append takes one item and has no way to report a partial result, so it throws the UnlistableItemsMessage text for a refused item. AppendItems skips refused items, keeps appending the rest, and returns the ones it left out so the caller can name them all in one message. I mark that return value nodiscard so no caller silently drops it. Replace replaces the whole list, so it checks every item first and throws before changing anything. The callers of AppendItems still need a look to show the message.

Tests should pin down three things: an ASCII item and a three-byte-character item each cut at exactly the right length plus an ellipsis, with the stored bytes unchanged; each entrance refusing line ends and zero bytes while appending the rest; and the list surviving a save and reload.